The band-reading tests for the SIF sheet reader do not push the reader hard enough. The biggest random sheet, 1000 by 500 with short runs, fits within the reader's ring of 1 MiB run-length chunks without the ring ever wrapping, so the code path where chunks are reused goes untested. The damaged-payload test has a second gap: it flips the very last byte, whose unused trailing bits may not be checked at all, so that case proves little. I want tests whose run-length stream wraps the ring several times and whose damage always lands on real codes.

Both tests build a random sheet with SifOfRandomSheet and compare band-by-band reading through SifSheetReader against a whole-file ReadSif, with UncodeAhead on and off. The largest case is a 1000×500 sheet with maxRun 4. With runs that short, the run-length stream is large compared with the pixel count, but at 500 rows it does not fill enough of the reader's 1 MiB chunks to go around the ring more than once. Wrapping is where bugs in reuse and refill would show up, so I raise the height to 2000. By my estimate the stream comes to about 5 MB, which is several rounds of the ring. I update the comment to say so, since "windows and chunks" no longer describes what the case is for.

The simplest fix is a taller sheet. I prefer that to shrinking the chunk size for the test, because it exercises the reader as it is actually configured. The cost is a slower test, but the size is still modest.

In the damaged-payload test I use the same 1000×2000 sheet, so that the late damage point at seven-eighths of the file falls in a chunk after the ring has wrapped. Because the band loop used 1000 and 500 as literals in several places, I pull them out as kWidth and kHeight so the loop bounds, StrideFor, and the final partial band of std::min(7, kHeight - row) all follow the new size. The last-byte case is a problem. XOR with 0x5A can change only padding bits in the final code byte, so the whole-file read may report no error at all. The test would then only check that both paths agree on success, which is not what it claims to test. Moving the damage to good.size() - 2 puts it on the last byte that is entirely codes. I note in the comment that the unused bits of the very last byte are not checked.

The expectation itself stays the same: the error from band reading, or from Finish when the bands succeed, must equal the message from ReadSif on the same damaged file, for each damage position and both UncodeAhead settings.